The waiting window that appears over a page during a long step is too terse. It is a small ring with little text. It does not say which step is running, such as checking a camera's login or giving it an address. It gives no sense of how long the wait has taken. Screen readers get nothing useful from it either. I want it to name the current step on one line, to show the whole text to assistive technology even when the visible line has to be shortened, and to count the time since the wait began. A new step of the same wait keeps counting, and a fresh wait starts again at zero.

Today the progress window's test checks that the spinner is centred on its page, does not take focus, turns its busy ring while waiting and hides when waiting stops, at a fixed size of 250 by 65. There is nothing for a step line or an elapsed clock. The window can say "please wait" but cannot say what it is waiting for. Step text that mixes a fixed phrase with a camera name or address also would not fit at 250 pixels wide, so I am widening the window to 360 by 65. The existing size assertion in SpinnerWindowAppearsOverItsPageWithoutTakingTheFocus has to move to match.

The window gets a step line kept in two forms. The full text comes back from stepText, and the possibly shortened visible text from shownStepText. A long site name like "The camera above the loading bay's north door" then cannot push the layout out. Eliding keeps the line to one row, and the accessible Description carries the whole step so nothing is lost for screen-reader users. The accessible Name stays a constant "Please wait", so the window's identity does not churn with every step. I am not wrapping the text onto more lines because the window's height stays at 65.

For the clock I want the time since the wait began, shown as minutes and seconds by elapsedText. Elapsed time is hard to test against a real clock, so the window takes an injectable millisecond source in its constructor. I am keeping this over a QElapsedTimer inside the window. A test can then advance the time by 12.4 seconds and expect "00:12", which truncating or rounding the fraction would both give. The display refreshes from a timer, so the test polls with qWaitFor instead of expecting an immediate update. Calling setWaiting(true) again while already waiting must not reset the start; only setWaiting(false) followed by a new setWaiting(true) returns to "00:00". That matches how the session moves from step to step within one wait.

The callers change too. The session now reports a waiting step and its detail text, and pages probably pass that to the window. A page-driving watcher checks that exactly one waiting window is visible during a wait and that its texts match the session's step. A language test checks that each translated step, with a realistic name or address, shows whole.

The new test covers the following. The accessible Name is "Please wait". Two short steps show whole and a long one does not, but its shown text is never empty. The accessible Description always equals the full step. The clock starts at 00:00, reads 00:12 after 12.4 seconds and 01:12 after another minute across a new step. The window hides when waiting ends, and a new wait starts again at 00:00.